The steel check's inputs (section, method, brace points and the rest) live in the application session, not in the beam. Saving a beam and opening it again loses them. Undo does not touch them either, so the undo history and the settings can fall out of step. The settings should belong to the beam: kept in its design file, restored when it is opened, and changed in one undoable step named "Steel Check Settings" when the check is run with different inputs. The printed report and the combinations window should read the same beam-held values.

Today `AppContext` holds a `SteelCheckSettings steelCheck` next to `lastSteelCheck`. `SteelCheckWindow::check()` reads the inputs through `readInputs()` and writes them straight into `context_.steelCheck` before it calls `runCheck()`. Everything else reads that session copy: `showSettings` in the constructor, the starting point in `readInputs`, `runCheck`, the brace markers in `drawGoverningMoment` through `unbracedSegments`, the report lines in `ReportCommands::openPrintDialog`, and the method combo in `CombinationsWindow`. Because the settings sit outside `context_.state.model`, they are neither saved with the beam nor tracked by the document history. That is the cause.

The beam model already has a `design` part, so I move the settings to `state.model.design.steelCheck` and remove the field from `AppContext`. Only `lastSteelCheck` stays there, since a run's result is session output, not beam data. In `check()` I make the write go through `context_.document.change("Steel Check Settings", ...)`, so it becomes a named undo step and marks the document as changed. I could have kept a session mirror that syncs on load, but that is the same split that causes the bug, so I drop it. If the check is run again with unchanged inputs, it should not add an empty undo step or mark the file as modified. I skip the change when the new settings compare equal to the stored ones, which needs an `operator==` on `SteelCheckSettings`. `runCheck` and the brace drawing then read from the model, so after an Undo the windows show the restored values.

Every other reader has to move as well: the report, the combinations method default, and the existing test, which now checks `model().design.steelCheck.bracePoints` instead of the context. Beyond that, a test should confirm that the settings survive a save and reopen, that one Undo brings back the earlier settings, and that pressing check twice with the same inputs adds no history entry. The file read and write for `design.steelCheck` probably needs a look too.